When a logo is burned into a recording, the exported movie loses the recording's timecode. Its timecode track no longer starts at the frame the recording started at, so editors that line clips up by timecode place the exported file wrongly or treat it as starting at zero. The exported movie should carry the same starting timecode, at the recording's own frame rate and drop-frame setting, as the recording it came from. Separately, the message shown when the logo cannot be exported for a video format says "This Mac", which is wrong on other computers and should be worded neutrally.

Today the export pipeline decodes the recording, blends the logo in `onVideoData` on each picture bound for the encoder, and hands the pictures to the muxer. Nothing in that path carries the source's timecode. Whatever timecode the muxer writes comes from its own defaults, so the recording's start frame is lost. The job the renderer builds will now include the recording's timecode as read from the movie (`job.timecode`). Inside the pipeline I need to get that value onto the pictures in a form the muxer understands.

The muxer writes its timecode track from the first picture's video time code meta. So I only have to attach a `GstVideoTimeCode` to the first buffer that passes the blending probe. I'll keep the optional timecode in `ExportState`, copied from the job in `runLogoExport`, along with a `timecodeGiven` flag. The flag is touched only on the blending thread, so it can stay a plain bool rather than an atomic. The first buffer sets the flag whether or not a timecode exists, so later buffers never try again. I considered giving every buffer its own time code, but that adds per-frame arithmetic for no gain, because only the first one counts.

Building the time code needs a frame rate. The movie's timecode gives a timescale and a frame duration, so the rate is timescale over frameDuration. I'll reduce that by its gcd so ordinary rates such as 30000/1001 come out in lowest terms. Then I refuse zero or anything above G_MAXINT, since the GStreamer init takes guints and a zero would be meaningless. The drop-frame flag comes from the source. I initialise at 00:00:00:00, check `gst_video_time_code_is_valid`, and only then add `startFrame` frames so the hours, minutes, seconds and frames count at the recording's own rate, drop-frame included. Validity matters because drop-frame is only legal at certain rates. An odd combination should log a warning and skip the timecode rather than fail the export. The meta copies the time code, so I clear my local one afterwards. The gcd needs `<numeric>`.

Other parts change with this. The renderer reads the timecode into the job, and it also restores the recording's creation time after the mux, since the muxer stamps its own. The unsupported-format text becomes "This computer cannot export the logo for this video format.", and the existing blend test will compare it exactly. I'll also put the include of media/gst_handles.h in alphabetical order.

Tests should pin the message text. For the timecode, the key case is an export from a recording with a known timescale, frame duration, start frame and drop-frame setting: reading the exported movie's timecode should give the same start. Two edge cases also need checks. A recording without a timecode should export with no attached meta. A rate that fails validation should still export successfully and log a warning.